Each algorithm header defines inline overloads for both Robot and FloatingRobot, and each overload only forwards to the Model/Base entry point. That duplicates the API surface and ties every algorithm header to robot.hpp. The mass matrix should be reached only through the Model + Base signature.

Right now this header declares mass_matrix(const Model&, const Base&, Workspace&, q, out, Coordinates) as the real entry point. Next to it sit two inline overloads: one takes a Robot and calls fixed_base(robot), the other takes a FloatingRobot plus a BaseState and calls free_base(robot, base). Both forward to robot.model(). Those overloads are the only reason the header pulls in robot/robot.hpp. I am dropping them and including robot/model.hpp instead, which is what the remaining declaration needs. The jacobian, dynamics and inverse-dynamics headers are getting the same treatment, so every algorithm ends up with one signature and no robot-kind shims. I am not keeping the wrappers as forwarding helpers somewhere shared. They add nothing beyond fixed_base and free_base, which callers can call themselves.

Any caller that passes a Robot or FloatingRobot straight to mass_matrix will stop compiling. Each of those call sites probably needs rewriting to mass_matrix(robot.model(), fixed_base(robot), …) or the free_base form, and I still need to search tests, examples and bindings for them. I also need to confirm that base.hpp or coupling.hpp don't rely on robot.hpp being pulled in transitively. A test should check that the Model/Base call gives the same matrix for fixed and floating bases that the removed overloads used to give.